Paths that hold bytes which are not text should read the same way (such a byte as "\xE9") wherever they appear: in message boxes, error logs and status lines. Today only message boxes convert them, and they convert the whole message rather than just the name.

Right now `dialogs::msgBox` runs its entire text through `drives::toShown`. A path therefore shows correctly in the box, but every other word of the message gets rewritten too. The same path passed to `logError`, `debugLog` or `setStatus` stays raw, so the log and the box can disagree. I am taking the conversion out of msgBox and converting only the name at each call site. That keeps the message text as written and lets the log, the status line and the box share one shown form. Where a raw path is still needed for the file check itself, as with `txtStat[6]` or `path` passed to `fs::dirExists`, I leave the raw value alone and convert a copy.

In `mapKind`, the "is a file, not a folder" and "is a folder, not a file" box puts `path` into the text. It now needs `drives::toShown(path)`, and I should check that this file includes the drives header. Every other msgBox caller that embeds a name probably needs the same treatment, or it silently loses the conversion. A test should feed a path containing a non-text byte and check that the box shows the "\xE9" form exactly once while the surrounding text is untouched.